One reverb engine already has a processreplace overload that hands each output frame, in order, to a caller's sink, so a recursion over the output can overlap the engine's own recursions. The progenitor engine is missing this and should get the same overload. The early return, flush-to-zero and final finite-output check, plus the do-nothing sink, should live in one shared place rather than be copied into every engine.

Today this engine's frame-sink overload of processreplace does the wrapping itself: it returns true when count is not positive, sets a ScopedFlushToZero, calls runPasses with the sink, and returns keepFiniteOutput. revbase_f::processreplace does the same thing around processSamples. The noFrames sink is a protected member of this class. To give progenitor_f the overload, I would otherwise have to copy the wrapping a third time and the empty sink a second time. So I am moving both into revbase_f. One piece is a processFrames template that takes the output pointers, the count and a callable, and applies the early return, the flush-to-zero scope and the final check around that callable. The other is noFrames, which takes simd::float4. The base class header now includes FlushToZero and float4. That is why this file no longer needs the FlushToZero include, and why the longer description of the sink moves to noFrames.

My overload becomes a one-line call to processFrames with a lambda that runs runPasses. Behaviour should not change. For count ≤ 0 it still returns true without touching state. A non-finite block is still silenced and reports false. I should check that every remaining use of noFrames here resolves to the inherited type. A test should check that, for the same input, the frame-sink path gives output identical to plain processreplace. It should also check that the frames handed to the sink match the output whenever the call returns true, and that a NaN input block returns false with silent output.